At first start the player spawns its engine only after the whole window is built, so the first film appears late. The engine should be started early and handed its command line later. File names with spaces, percent signs or non-Latin scripts must still arrive intact.

Today EngineSession::start creates a fresh QProcess and passes it the argument list directly, after the window exists. I want to launch the engine early with -standby and later write the real argument list to its input as one line, with each argument percent-encoded. A name with a literal "%" is exactly what such an encoding can mangle, and so are spaces and multi-byte scripts. A spare is only reused for the same program with no working folder; otherwise it is let go. So the first-start test should use a name containing spaces, "100%", an en dash and CJK text.

The test should pin down more than "the engine started with this path". The first argument must still be "-demuxer" and the last must equal the film exactly. That shows the line decoded into the same list rather than splitting or shifting arguments, and that the process is still running afterwards. Encoding details get their own unit test for the line format.